Two problems come up when printing index reports. First, if the catalogue is empty, or a record cannot be read, a selection report still prints a line made from the value the user typed, as though a real entry matched it. Only records actually read from the file should be printed. Second, when the printer fails in the middle of an entry and the user gives up, the report continues to its end-of-report trailer and does not stop at the point of failure. Both cases produce misleading printed output.

In print_index_selection I put the typed letter and selection into the key buffers and call db_find. If there is no exact match I call db_first, then load_current_record, and I ignore what it returns. When the index is empty or the read fails, the buffers still hold what the user typed. The begins_with check then passes on that text and print_file_entry prints a line for the typed value. The loop in print_index_selection and the "all" branch of print_index_run have the same flaw: they test begins_with against whatever the buffers hold after a read that may have failed.

My fix is to treat a record as present only when load_current_record returns 1, and to combine that with the prefix test in all three places. A simpler-looking option is to check the db_first result, but that would not cover a read that fails after the cursor has been positioned, so the read's own result is the right thing to gate on. In the loop, a failed read should skip to the next record with continue, just like a non-matching one.

The second problem is that when print_run_entry returns -1, both functions break. In print_index_selection that leads into print_end_of_report, and in print_index_run it lands in whatever follows the loop, which I need to check. The first-entry path in print_index_selection already returns fail(), which hides the progress window and returns -1. Run entries should do the same.

For tests, I want one that runs a category selection on an empty catalogue and checks that the column heading is followed directly by the end-of-report line. I also want one that makes the printer go off partway through the second tray entry, answers the not-ready dialog with Esc, and checks that the printed bytes stop exactly at the cut.